Journal records are trusted as they are read. If a record's time, action, kind or stored content has been altered, or was never written by this program, nothing notices. Bad data then surfaces later, for example when a deleted bill is restored from its record. I want to be able to ask whether a single journal record looks like one the program itself writes. When it does not, I want a short reason in Chinese that quotes the offending value, so a user can see which record is wrong and why.

Today Journal offers Kinds(), the list of kinds it records, but no matching list of actions and no way to judge a whole record. Whatever reads a row takes the moment, action, kind and JSON data on faith. Restore already has to guard the amounts and dates inside a deletion record itself. A record-level check belongs next to Journal, because Journal is what writes the records and knows their shape. So I am adding Actions() beside Kinds() with the seven actions the program writes: 新增, 修改, 删除, 恢复, 导入, 修正, 迁移. I am also adding a check that returns an empty string when a record fits and a reason when it does not. Which callers should use it still needs a look; probably whatever loads or inspects journal rows.

The moment is written as yyyy-MM-dd HH:mm:ss, so I check it as text. It must be exactly 19 characters with a space at position 10. The first ten characters must parse as a valid QDate and the rest as a valid QTime. Going through a QDateTime would bring a time zone into something that is stored as plain text, and I do not want a zone to shift or reject a value. Action and kind are simple membership tests against Actions() and Kinds().

The data is the hard part. An empty data string is allowed, because not every record carries images. Otherwise it must parse as a non-empty JSON object whose only keys are "before" and "after". Each image must be a non-empty object. For the four bill kinds (出货单, 进货单, 财务收入单, 财务支出单), the image's BillKind must equal the record's kind. Lines may be absent, but if present they must be an array whose every element is an object. I stop there on purpose. Field-level validation of amounts, counts and dates inside the bill stays where those values are used. Restore refuses those with specific messages, and duplicating that here would leave two places deciding what a valid amount is.

The messages quote the value between “ and ”, cut to 20 characters plus an ellipsis. This way a long or garbled value cannot swamp the message. A malformed data field gets a single general message rather than a detailed parse position, since users cannot act on parser offsets. The file now needs QTime and <algorithm> for std::all_of.

A test should pin down several things. A record the program just wrote must pass. Each field must fail on its own with its own message. The cases to cover are: a moment with a T instead of a space, one with a 25th month, and one with trailing text. Also an unknown action and an unknown kind. For the data, a top-level array, an empty object, and an extra key beside before/after. For bills, a bill image whose BillKind differs from the kind, and Lines given as a string or containing a number. Finally, empty data should be accepted, and a long bad value should show as truncated.